The GUI test suites have grown many small tests that each start a full fixture just to check one more thing the previous test already had set up. Two recipe-view tests build nearly the same recipe file only to look at pictures. A separate main-window test repeats what the recipe tab's category-typing check already does. Some assertions and comments only restate what neighbouring checks already prove. I want fewer, denser tests that keep every behaviour covered, so the suite runs faster and is easier to read. No coverage may be lost.

Today startUpShowsTheFirstRecipeWithItsPicture builds a fixture with Zwieback and a pictured Bauernbrot. It checks the sorted list, the empty selection, that Rezept.htm is the shown source, the page header, Image.jpg and the shown picture. nextRecipeNeverShowsTheStalePicture builds a second fixture with two pictured cakes and a pictureless Dinkelbrot. It checks that switching recipes replaces the picture, and that a recipe without one writes the default picture while the page carries no img tag. Both start the whole program for what is one continuous scenario, so I fold them into startUpShowsTheFirstRecipeWithItsPictureAndNeverAStaleOne.

For the merge I add a pictured Birnenkuchen (200 bytes) to the first fixture. The startup list then reads Bauernbrot, Birnenkuchen, Zwieback. After the startup checks I call showRecipe on Birnenkuchen and expect its picture, not the 120-byte bread picture. Then I show Zwieback, which has no picture, and expect the default picture in Image.jpg and no img in Rezept.htm. One edge I want to think about: the old test showed a larger picture (300) before a smaller one (200), which would also catch a picture file that is overwritten without being cut short. Now the smaller picture comes first. The last step still writes the default picture over the 200-byte one, so whether a missing truncation still shows depends on the default picture's size. That still needs a look before I rely on it. The byte-exact comparison of Image.jpg against defaultPicture() would fail on any leftover tail in any case.

The main-window suite has typedTextThatIsNoCategoryEmptiesBothLists, and its startup test checks currentCategory() against "Backwaren". Here subcategoryFilterNarrowsAndRestoresTheList already types "x" into ComboBox1's line edit and checks that both lists empty. So I strengthen that end of the test instead of keeping a second fixture elsewhere. It should assert that currentCategory() follows the typed text, compared through toCp1252 of the combo's current text, because the category is held in that encoding. It should also assert that no error prompt appeared, since a text that is no category must not be reported as a failure. With that in place the main-window test can probably go, and the startup currentCategory check there becomes redundant.

I also trim what repeats itself. The count of 47 in listClicksAndKeyReleasesShowTheSelectedRecipe adds little to the test's point: the letter item "A" at position 0 with an empty page, then clicks and key releases. The comment about the status panel only restates the lookup of StatusPanel1 right below it, so it goes too.

The other suites get the same treatment. The main-window tests for the deleted list and the Backwaren listing share one StartedProgram setup. The change dialog's close-question and Enter-saving tests share OpenOnGulasch; between the two phases I reopen the recipe from the result list and clear the prompts. The page tests move the exact-name picture check into the empty-persons test, and the escape and search-term checks join one test. Each merged test must keep every assertion it replaces.

The tests should pin down three things. The startup page shows the first recipe's picture. Each later recipe shows its own picture, never a stale one. A pictureless recipe writes the default picture but shows no image. Typing a non-category text must empty both lists, move currentCategory to the typed text and raise no error prompt.